The board view can only be played with the mouse, and a screen reader gets nothing from it. Keyboard users should be able to move over the player's cells and place tiles. Screen readers should hear each cell, the tile on offer, the scores and what the computer did, and should be told when any of these change.

Right now MouseDown scans every cell of the player's board for a hit and hands it to the placement code. StartPreview and MovePreview redraw the cells they touch, and ConfirmPreview ends by drawing either the result or the next tile on the offer spot. None of this lets an assistive reader know that something changed. The header is gaining a keyboard cursor and accessible items for the cells, the offer, the scores, the result and a news line. So each place that changes what a reader would read has to announce it.

StartPreview announces the one cell it fills. MovePreview first keeps previewCell as the cell it leaves, because previewCell is overwritten before the announcement, and then announces both cells. ConfirmPreview finishes with TellTurn, passing the player's cell and computerTarget, so the news item can describe the turn. A click should take the keyboard cursor away, so MouseDown calls HideCursor before scanning. That way a stale cursor is not drawn over a cell the mouse just used.

Tests should pin down three things. A preview move must announce the old cell and the new one. A click must clear cursorShown. A confirmed turn must update the news.